In the search hits, a verse too long for its Text cell is cut before its first matched word, but the fit is judged with the regular font while matched words are drawn bold, so the found word can still end up partly out of view. The cutting should be judged against what is actually drawn, and should be usable outside the results tree.

Today `SearchResultsTree::showFirstMatch` is a public static on the tree. It rewrites the text and the span list in place, dropping spans before the cut and moving the rest. It measures with `QFontMetricsF(item.font)`, aiming for the first match to end within two thirds of the width. The delegate then draws each matched word in bold, so the widths it judged by are too small. Keeping this in the widget's header also drags `QFontMetricsF` and `QPoint` into it, and makes the test include the whole tree just to reach a text helper.

I'll move the eliding into its own small function, probably in a gui helper, that returns the shown text and a shift instead of editing the spans. In the delegate I measure with a bold copy of the font in `QFontMetrics` against the padded cell width. The loop adds the shift to each span and skips any that now fall before what has been drawn, which covers matches that were cut away. The behaviour note moves into the class comment. The test should include only the new helper, apply the shift itself, and still check that the text starts with the ellipsis exactly when it is cut and ends with the verse from the match on.